The comment on the desktop X11 path, where the software renderer is chosen, claims that skipping OpenGL saves "tens of megabytes" besides 70 to 130 ms before the first frame. Only the delay is the reason it should state. The memory figure should go, so the comment doesn't mislead anyone tuning startup.

In Open(), when we are not on a handheld and neither SDL_VIDEODRIVER is set nor DISPLAY is missing, the code forces the x11 driver and sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment above it justifies this by two costs of starting OpenGL: 70 to 130 ms before the first frame, and tens of megabytes. The memory part is the trouble. Nothing next to this code backs that number, and it probably varies a lot between drivers, so it reads as a promise the code cannot keep. I am keeping the timing claim and the note that a hint set in the environment wins, and I am rewording the sentence so the delay is the only stated cost.

Behaviour stays exactly as it is. The hints, the conditions and the setenv call are untouched, so no test needs to change. If another comment or doc repeats the memory claim, it probably deserves the same edit, and I still need to look.